Today the working database always sits next to the program, which fails for an installed copy whose folder the user cannot write to. An installed program should keep its database in the user's data folder. The setup page should also offer backups and restore, and after a restore the program should show the restored data without being restarted.

Right now the header's comment says the default constructor opens the database next to the program, and defaultDatabasePath builds that path from the application directory. The lookups and the settings are opened once, when the program starts. Once the setup page can restore a backup, the whole content of the database changes under those queries. The program would keep showing stale lookups and settings until it is restarted.

I am declaring ReloadAfterRestore on TGlobalData, so that whoever restores a backup can re-read the lookups and the settings in one call. Its implementation refreshes each startup query that is open, and the settings query if that is open. Closed queries are skipped, because refreshing them would fail. I am also updating the constructor comment: the default location now comes from core::DataLocations, which is beside the program when it runs from its build folder and in the user's data folder when it is installed. main creates that data folder before taking the instance lock.

A test should restore a backup whose settings differ from the current ones, call ReloadAfterRestore, and check that settingAsInteger and the lookups return the restored values.